On the receipt screen, an item whose conversion factor has more decimals than a quantity field shows, such as 0.125 of a net per head, loses precision. Number fields now hold only what they display, so the factor and the converted quantity may get rounded. The panel and the saved receipt line must both use the item's exact factor: ten heads at 0.125 must give 1.25 nets.

Number edits now round any value set on them to their own decimals, half away from zero. The line-editor and closing changes also round to the scale the columns keep. On the receipt screen, picking an item probably loads OX010MS.CHANGE_QTY into edtCHANGE_QTY, and leaving edtORDE_QTY probably computes edtPUT_QTY from the quantity times that factor. I still need to check how many decimals those two edits show. If edtCHANGE_QTY shows fewer than three, 0.125 becomes 0.13 or 0.1 as soon as it is set. PUT_QTY then comes out as 1.3 or 1.0 rather than 1.25, and the saved line records a quantity the item's factor does not give.

I plan to make the factor's edit and the converted quantity's edit show enough decimals to hold what is stored, so the screen keeps showing exactly what it uses. I prefer this to computing PUT_QTY straight from the master value behind the edit's back. That would bring back the gap between the figure the user sees and the figure that gets saved, which the edit change was meant to close. The amount, 10 times 500, is whole and unaffected either way. A screen test should set the factor to 0.125, enter 10 heads, and check that the panel holds 0.125 and 1.25. It should then save with F2, expect no dialog, and read back 10, 1.25 and 5000 from OC010DT.